The range-based for loop header in the AppStyle overflow-arrow test is a single overly long line, past the project's line-length limit. It should be wrapped to fit, so the formatter check passes, without changing what the test does.

The test OverflowArrowsAreFusionsInBothDirections loops over two standard pixmaps, SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, and for each one over both layout directions, building a QStyleOption each time. The outer loop header puts the loop variable and the whole braced initializer list on one line. That is probably longer than the column limit the formatter enforces, so a format check would flag this file.

I only need a line break. I put the declaration `QStyle::StandardPixmap sp :` on the first line and move the initializer list to a continuation line, indented to line up inside the parentheses the way clang-format does. Pulling the list out into a named array would also shorten the line, but it adds a name for no reason. Nothing else changes: same tokens, same two pixmaps, same inner loop, same assertions. No new test is needed, because the behaviour stays exactly as it was.